The routes report in local-time mode marks a home time that falls on the day after the report's date with a "+". Nothing on the printed pages or in the on-screen legend says what that "+" means, and the printed foot can only hold one explanatory line. The foot should explain every mark the report's times carry, and the legend should explain the local-time marks too.

Separately, picking routes should ignore lines that are only blanks. It should also ignore the blanks around a route name, so that stray spaces don't cause a failed lookup or a bogus route.

Today SpeedButton2Click sets m_heading.note to a single string, and only when the local-time helper reports MarkedEveningBefore. The next-day mark has no explanation at all. I'll collect the explanations in a QStringList instead. The evening-before note goes in when that mark was used, and a "+ after a home time: on the day after the report's date" line goes in when MarkedNextDay is true. Both sentences take their mark from the shared constants kEveningBeforeMark and kRouteNextDayMark. I join the list with newlines into the same note field rather than add a second heading field. That keeps the heading struct unchanged, and it means the page painter only has to split the note on '\n'. The painter also has to size the foot by the number of note rows, so the last report row stays above the note. When neither mark was used, the join is empty and the foot stays off, as before.

The legend gets a line explaining both marks, so it grows taller. Its height in BuildControls is a fixed 56 today. I'll take it from Panel7->sizeHint() instead, and RouteLegend will compute that from the origin of its last line, so the next added line doesn't clip again.

In SpeedButton5Click, removeAll(QString()) drops only truly empty entries. A line of spaces survives, and so does a name with blanks around it. Trimming each line and keeping only non-empty results fixes both, and an all-blank list still reaches the "pick the routes" message. Tests should cover an Anchorage-in-June report whose home set carries "+" and whose note is exactly the next-day sentence. They should also cover pages with a two-line note that keep rows above it.